The upload and download buttons on the safety auto-sequence frame each carry their own copy of the communication-settings step. That step opens the "Communication Settings" dialog, stops if the user cancels, checks that the address octets are numeric, and copies the chosen link and port into the request. The two copies are identical, so any future fix to one can be missed in the other. Both transfers should go through one shared settings step, and what the user sees should not change.

Today btnUploadClick and btnDownloadClick each heap-allocate a TSafetycomSelectFrm with std::make_unique and set its title to "Communication Settings". Each shows it with kv::showModal and returns early unless the result is kv::mrOk. Each then calls requireNumericOctets on it and copies the link choice into the request through copyLinkChoice, using hostInfo->defaultPort when hostInfo is set and kvDefaultPort otherwise. The requests have different types, TuploadCommStruct and TdownloadCommStruct. copyLinkChoice already takes both, so they probably share TcommStruct as a base.

I'll add a private member, chooseLink(TcommStruct &), that runs this sequence and returns false on cancel. Both handlers then become "if (!chooseLink(*request)) return;". The member needs hostInfo, so it belongs on the frame rather than in a free function. Inside it the dialog can live on the stack. Its lifetime ends when the helper returns, which happens before the progress form and the thread are created. That keeps the reverse-release order the comment in btnUploadClick cares about, and it still covers the objects that remain. The header needs the new declaration.

Edge cases stay as they are. A cancel still returns before any progress form or thread exists. requireNumericOctets presumably still throws out of the helper, and the try blocks in both handlers catch it as before. In download, completed stays false on both of those paths.

Tests should check three things for both buttons. Cancelling the dialog starts no transfer. A non-numeric address still reaches the same error handling. The port passed into the request is hostInfo's default when hostInfo is set, and kvDefaultPort otherwise.